Callers can read the rest of an open file only into a text string. Binary consumers need the remaining bytes in a byte buffer instead, without going through std::string. They should get the same behavior as the string version: errors are reported, and partial reads are handled.

Today there is a readRemaining overload that fills a std::string from a CFile. Its body isn't something I need to copy exactly, but its contract matters: it returns false on success and true on failure. Code that wants raw bytes (CFileBytes) currently has to read into a string and copy. I'll add an overload taking CFileBytes& that follows the same convention. It clears the output first. It returns true if the file isn't open, if getSize or tell is negative, or if the remaining length exceeds out.max_size(). The remaining length is size minus position, clamped at zero so a position past the end doesn't underflow.

The buffer is sized up front, then filled by looping on file.read until it is full or file.read returns 0. It is then shrunk to the bytes actually received, so a short read still yields valid data and returns false. Tests should cover: a closed file; reading from a mid-file offset; an empty remainder; and a file that shrinks or reads short, which should leave out truncated rather than padded. I should probably also check that the header declares this overload.